The compiled files of a build are replaced one by one, so a run killed partway leaves the output folder with a mix of new and old files. The next build should first finish or undo such a half-replaced set, and not treat its temporaries as abandoned debris.

In esegui_build, after taking the folder lock, the code only calls rimuovi_temporanei_abbandonati. Now that the compiled files are written as one set, with a journal and temporaries, a killed run can leave a journal naming temporaries that are meant to replace files. If the build just deletes those temporaries, the journal can no longer be completed and the set stays half old, half new. So riprendi_insieme has to run first, while the lock is held and before the cleanup. The shared output-folder helper does the same and prints what it says, plus a separate path for folders that are only read.

Here I discard both the Stato and the message in detto. This build goes on to replace the whole set again anyway, and if it cannot, it reports its own failure. Any leftover temporaries are then swept by the existing cleanup. The behaviour of the resume step itself, finishing a journal entry and then leaving no journal, probably belongs in the platform file test.